Workstations sharing a database cannot tell who holds a record lock. Two workstations with the same lock characters also treat each other's locks as their own. Users need a Utilities menu entry, "Lock Holders", to see which workstations hold locks, and the program needs to track which workstations are active. A workstation that exits normally should leave that record.

MainWindow builds the Utilities menu from a table of object name, caption and window name. The table runs from database path through lock characters and clear locks to import and copy. exitProgram discards all windows, sets exitAllowed_ and closes, so nothing marks that this workstation has stopped working with the database. With the new presence register that Workstation now owns, a run that quits normally has to remove itself. Otherwise other workstations would keep it as active and refuse its lock characters, or see it as stopped. I put the call after discardAll, so that windows that might still touch the database close first, and before close and exited.

The menu entry goes between Clear Database Locks and Import Transfer Files, and the registry maps its window name to the new window. The menu tests that list object names and captions, and the window names, need the same entry in that position. A test should check that exiting ends presence. It should also check that the mnemonic "Lock &Holders" does not clash with another entry in that menu, which still needs a look.